The test helper that fakes dialogs, and the small Qt string-conversion helpers next to it, do not follow the project's formatting style. One-line function bodies are crammed onto a single line. The `public:` access specifier is not indented the way the formatter expects. Trailing comments on the queue members are padded to a wider column than they need. The code should read as the formatter would leave it, so that later edits show only real changes and not whitespace noise.

Right now `PrintTo` for `QString` puts its whole body on the declaration line. In the other file, `FromQ` and `PathFromQ` do the same, while their neighbours `ToQ` and `PathToQ` already break the body onto its own line. In `TFakeDialogs`, `public:` sits at column zero. The comments after `fileNames`, `folders`, `files` and `popupChoices` are aligned further right than the longest member declaration requires. None of this changes behaviour. It only makes these spots differ from the formatter's output, so the next person to run the formatter gets unrelated churn in their change.

I'll bring these spots in line with what the formatter produces. That means expanding the short bodies onto separate lines, indenting the access specifier by two spaces, and realigning the trailing comments to the tighter column. I'll leave the comment wording and the member order alone. No logic moves, so there is nothing new to test. The existing tests that use `TFakeDialogs` and the conversion helpers should build and pass unchanged. The one thing worth checking is that running the formatter afterwards leaves these files untouched.